When a captured picture is written to disk but the album refuses it, the capture is still reported as a success. The user gets no word that the picture never reached the album. The capture should count as failed. The user should get a warning naming the file that was left out. The exception is an album refusal because it is full: the album already says so, and a second message would be noise.

Today CaptureOne runs Cpt->CaptureSequence and warns about any result of 16 or above. There are specific texts for no signal, a refused capture and a failed save, and everything else falls back to MSG_COMERR with the number appended. The capture layer is getting a separate result, kCaptureNotAdded. It means the file was written but CaptureFileReady returned false because the album did not take it. If CaptureOne does nothing about this, the user sees a bare "communication error [192]", which is wrong and useless. So I want a dedicated branch that shows MSG_NOTADDED and names Cpt->lastFile(). I'll build that text with workspace::NamesMessage, so this file needs name_list.h.

The album-full case needs care. The album reports a full album itself, so here I skip the box when r is kCaptureNotAdded and AlbumFull() is true. The refusal could have another cause, such as a duplicate or a bad file. In that case AlbumFull() is probably false, and the user still gets the named-file warning. I should check that AlbumFull() gives the right answer at the moment CaptureOne asks, right after the add attempt. NamesMessage returns a std::string, so the text becomes std::string throughout, and each existing Lang message is converted once. The returned value stays r == kCaptured, so a refused picture now counts as not captured.

Tests should check several things. A refusal for a reason other than a full album warns once and names the file. A full album gives no extra box. The capture-state message is still posted in every case. The capture-level tests already cover the result code, and they also check that the next capture the album takes succeeds again.